When a handler, such as a test plug-in, runs a client operation on the entry its own operation already holds, the operation-order lock makes that thread wait for itself and it hangs. A thread that already holds a DN should go on at once, so these nested operations complete.

Today OperationOrderLock normalizes the DN into key_. Its constructor then waits on the shared set of held keys until no one holds key_, and the destructor releases the key. The header allows a lock to be released by a thread other than the one that took it. That means the lock has no idea which thread owns it. So when a handler starts a client operation on the entry of its own operation, the inner lock waits for the outer one held by that same thread, and it never returns.

I will keep a thread_local set of the keys the calling thread holds. If key_ is already in that set, the constructor marks itself nested_ and returns without touching the shared state, and its destructor does nothing. Otherwise it records the key in the thread's set before waiting, and the destructor erases it from there when it releases.

This only works if the lock is released by the same thread that took it. I am dropping the other-thread release from the contract, and the header comment has to say so; callers still need a check that none of them relies on releasing from another thread. I prefer this to a recursive mutex or to owner IDs in the shared set, because it leaves the shared path unchanged.

Tests should pin down three things. A nested lock on the same normalized DN from one thread returns at once. The inner release leaves the outer lock held. A second thread still waits until the outer lock is released.